Loading a saved game ("つづきから始める" on the title menu) can be cut off after its checks have passed, for example when the window closes partway through reading the save files. Today that can leave half a save in the game: some large tables filled from the file while the rest stay stale. A load stopped this way should leave no trace. The tables it had begun to fill should be empty again, the small game state should be untouched, and the title should show that no game is loaded.

The load now pumps messages while it reads. That means the window can go between the check pass and the end of the copy. I have to decide what state that leaves behind. Once the checks pass, the loader starts filling the large record tables file by file, for instance univ_runner_koukou_career from save5.dat. Small state such as my_univ and current_screen is probably copied only at the very end. If the pump reports a gone window, I can't keep a mix of old and new tables. Restoring the previous contents would mean holding a copy of every table. Clearing them is simpler and matches "no game loaded" on the title. So on the abort path the loader clears whatever tables it had already written, leaves the small state alone, sets save_load_failed and sets game_mode to 1.

The test should script one idle pump, so the banner draws and the window is gone at the next pump. It should put 66 into one career's graduation_year in save5.dat and 3 into my_univ in save.dat. Then it checks that graduation_year is 0 again (read, then emptied) and that my_univ keeps its 7. It checks that current_screen stays 0 and that koukou_runner_table[26114] from a later file keeps 1740.